The parallel-encoding test that compares the multi-threaded encoder's output with the single-threaded output has become hard to read. The window-error helper takes a sample offset that is always zero. The median-error computation is written out twice, once for the serial stream and once for the parallel one. The argument list for the two encoder runs is built in a roundabout way, with a lambda that copies the arguments just to append a thread count. I want the test cleaned up so that it checks exactly what it checks today, only more plainly, which makes it easier to trust and to extend.

The test runs the encoder on the same input twice, once with one thread and once with four. It decodes both streams and compares them against the known signal in windows of a twentieth of a second. window_error computes a mean squared error in dB for one window. It takes an offset that is added to each sample index before reading from the decoded PCM. In the test body that offset is a local constant set to zero, and it is passed at every call. The parameter does nothing, and a reader still has to work out whether some alignment is going on. I'll drop the parameter and index the PCM directly with i times the channel count. For an offset of zero the bounds check and the time value t come out the same, so the error values should be identical.

The median is computed twice with almost the same code. Each copy fills a vector of window errors over [0, expected) in steps of window, runs nth_element, and takes the middle element. A lambda, median_error, will take the PCM buffer and the Decoded info and capture window, expected and c.mono from the test. I'll use it for both medians and keep the comparison at median ≤ serial median + 1.0 with the same failure message. A free function would need all those captured values passed in. The lambda keeps the shared values in one place, and it is used only here. The comment about joins that only look fine beside a worse stream stays, because it explains why the serial median matters.

The argument building for the two runs has the same clutter. Today args is built with "--report-joins" and "--threads" pushed at the end. An immediately invoked lambda copies args and appends "1" for the serial run. Afterwards "4" is pushed onto the original vector, which never had "1" in it. That works, but it is indirect. I'll put "--report-joins" straight into the initializer, append "-dm" if the config is mono, and then insert "--threads" and "1". The serial run passes args unchanged. For the parallel run I set args[2] to the parallel output path and overwrite args.back() with "4". The order of flags changes a little, since "--report-joins" now comes before "-dm". The encoder probably doesn't care about option order, but I should confirm it parses flags by position-independent matching before relying on that. The output path stays at index 2, after the program path and input, so args[2] still targets the right slot.

An edge case is the vector of errors being empty if expected were smaller than window. The old code indexed errors[size/2] on an empty vector the same way, so nothing gets worse. expected is kSeconds times the rate, so it is far larger than window in practice.

Nothing outside this file should need to change, because window_error seems to be local to the test. I'll still grep for other callers that pass the offset argument. With the parameter gone, any such caller would fail to compile, which makes it easy to find.

Since this is a pure refactor of a test, the check is that every parameterized case still passes with the same assertions. The frame counts, info-frame problems, size ratio within 0.005, the median comparison, and the per-join bounds against max(median, serial error at the same place) plus 1.0 dB all stay. Tolerances and messages stay exactly as they are, so nothing gets loosened by accident.